In a browser build without threads, the coach has no thread to compute its value table on. Its only fallback is to build the table inside the first wait() call, which blocks the page for the whole computation. A worker of its own could build the table and hand the values back, but the coach has no way to accept a table computed elsewhere. That path is needed, it must refuse bad or duplicate input, and a test should show that an adopted table gives the same advice as a computed one.

Today the only way to get a table is CoachValueTable::compute(). startComputing() launches it with std::async. If starting the async task throws std::system_error, it falls back to a deferred launch, so the first wait() does the work. In a non-pthread Emscripten build that means a long stall on the main thread. I want a worker to do the computation and pass back the raw doubles from data(). That needs two things. First, a validating constructor from a vector that rejects anything other than valueCount finite values, so valueCount has to become public. Second, Coach::adoptTable. adoptTable takes the start_ lock. It refuses if the coach is already ready or if a real async computation is running. A merely deferred future is replaced by an already-satisfied shared future, so wait() returns at once. Without threads, startComputing should go straight to deferred rather than try async.

The test should copy the computed table through the vector path and adopt it. It checks ready(), checks that wait() returns, and checks that adviseHold and adviseRow totals match the computed coach's. A second adopt must be refused, and so must an adopt on a coach whose computation has started, which is async on a native build. One value too few must be rejected, and so must a NaN at index 77.